The program-process tests only check that a signal from the desktop session closes the program from its main window, or from the Open-With installer on a first start. They do not check the boxes the program shows at start-up: for a folder that does not exist, or one with no sound files of any known type. A session that ends while one of those boxes is open must still end the program cleanly, with exit code 0 and its settings written. I want that case covered so a logout during a start-up error does not hang the program or lose its settings.

Today the signal test does everything itself. It copies the program into a temp dir with installProgram and builds an environment with the offscreen platform, a private WINEPREFIX and an XDG_DATA_HOME. It starts the process, then polls catches() every 10 ms until the program reports it catches the parametrised signal. Other tests now need the same start-up, including a horn test that runs the real program under X, so that sequence belongs in a shared helper, launch, in the program-process header. The signal test becomes a single call to it with firstStart set to true, because it needs the Open-With installer to appear.

The new case is a plain TEST, not a TEST_P, because the start-up boxes have nothing to do with which signal is sent. It sends SIGTERM only. It runs twice: once with a folder that does not exist (dir/"none") and once with an empty folder I create, which has no sound type. Each run gets a SCOPED_TRACE so a failure names its folder. The run must not be a first start, otherwise the installer prompt could come up on top of, or instead of, the box. So launch pre-writes an [OpenWith] section that marks every simulator version NotFound. That also means the settings file already exists before the program starts, so the check has to be for the [Program] Version=1.03 section, which only the program writes on exit.

Timing is the weak spot. launch already waits until the handler is installed, but nothing reports when the box is open. I wait a fixed 2 s and accept that a very slow machine might send the signal before the box exists. The test still passes in that case, but it then proves less than intended. Then I wait up to 60 s for the process to finish, assert that it did, and expect exit code 0 and the version line in the ini.

Between the two runs I delete the copied binary at dir/"whistlestop", because launch copies it again each time and copy_file would fail on an existing target. The ini is left in place; launch rewrites it before the second run. The SIGTERM and SIGINT instantiation of the parametrised test stays as it is.